Only the report menu refuses to export over the program's .dat data file and owns the "export failed" message. Other places that write exported files, probably the upcoming medicines entries, should apply the same refusal and show the same wording, without copying the check.

Today ReportMenu::isDataFile treats a path as the data file when its suffix equals "dat", ignoring case, and its canonical folder equals the non-empty canonical path of m_diary.folder().folder(). refuseDataFile uses it to show messages::NotOverDataFile. That message and exportFailed are declared in the report menu's own messages namespace, so any other exporter would have to include the report menu or repeat them. I move the check into a free function, isProgramDataFile(path, folder), in a shared export helper that takes only the folder path, so it does not depend on the diary object. NotOverDataFile and exportFailed move to the diary's common messages, which this header now includes. Menu-specific messages such as NothingToExport stay where they are.

refuseDataFile keeps its behaviour and still calls inform. Callers of the message functions still need a look so they resolve to the moved names. A test should pin down four cases. A ".DAT" file in the data folder is refused. A ".dat" file in another folder is allowed. Another suffix in the data folder is allowed. A data folder whose canonical path is empty refuses nothing.